The runtime's error messages are hard-coded English strings scattered across the code, and they differ from one another. For example, the tree-node index error reads differently from the string-list index error. These messages should come from one shared catalogue, so that the same failure reads the same everywhere and the messages can be maintained or translated in one place.

Right now TTreeNodes::Item walks the nodes from GetFirstNode via GetNext. When it runs out before reaching the index, it throws EStringListError with an ad hoc message, "Tree node index out of bounds (" plus the index plus ")". TStrings and TStringList throw the same exception type for a bad index but say "List index out of bounds". So the same error class carries two different wordings, and neither can be replaced centrally. I'm moving these call sites onto the shared runtime-text lookup keyed by an identifier, here the list-index entry with the index as its argument. That makes the tree error match the list one. A tree-specific entry is the alternative, but it would keep the split for no real benefit, because the exception type is already the list error.

This file only needs the new header include and the one throw changed. The exception type stays EStringListError, so existing catch sites are unaffected. A test should index past the last node, and also a negative index, which never matches during the walk. It should check that the exception is EStringListError and that its message equals the list-index text for that number.